In the tab control, if you press the mouse on a tab item, drag onto the scroll-to-last button and release there, the strip scrolls as if the button had been clicked. A button should act only when the same button was pressed and then released. The drag-from-a-tab case should scroll nothing, and a normal click on the button should still scroll to the end.

The release handling in the tab window probably hit-tests the cursor at button-up and fires whatever button lies under it, without checking where the press began. A press that starts on item 0 and ends over __ETWH_BUTTON_SCROLL_END then jumps the strip to ScrollMaxGet(). The fix I want is to remember which button, if any, took the press, and act on release only when the release lands on that same button. I prefer this to ignoring releases whenever an item was pressed, because that would leave other pairings open, such as a press on one button and a release on another. The press-tracking state also has to be cleared on release and on capture loss, so a stale value can't trigger a later release. The hold-to-scroll behaviour, where holding a scroll button steps by ten and stops on release, has to keep working. I still need to check that the pressed-button state the release path relies on is the same state that drives it.

The test builds a TWS_SHOW_END strip with 30 items and asserts there is room to scroll and that it starts at position 0. It then presses on item 0, moves to the end button, releases, and pumps pending messages. The position must still be 0. A plain click on the button must then reach ScrollMaxGet(), so the guard doesn't block real clicks.